The sound library can only play music through an SDL audio device. The music advances in real time, and the current order follows whatever the device has consumed. An offline capture tool needs to render frames at a fixed rate and hear exactly the music due at each frame. That cannot be done while a device callback drives playback. What is wanted is an output with no device, where the music moves only when the caller asks for a number of samples. The samples must be identical to what a device would get, and the order query must report the order of the last sample handed out.

Today FSOUND_Init always opens an SDL audio device. audioCallback then pulls the mix through renderInto, which advances framesRendered and stamps the order per block. latencyFrames and the stamps let the order query follow the audio reaching the output. FSOUND_SetOutput accepts output types only up to FSOUND_OUTPUT_DSOUND. Nothing lets a caller drive the mix itself, so a capture loop cannot line up music with video frames. Playback runs at wall-clock speed, and a late frame changes which order is read.

I'll accept FSOUND_OUTPUT_NOSOUND_NONREALTIME as an output type. When it is chosen, FSOUND_Init skips SDL entirely. It sets a nonrealtime flag, reports "nonrealtime" as the driver, turns interpolation off and sets latency to zero, since there is no play position to interpolate toward. FSOUND_Close must then skip SDL_CloseAudioDevice and SDL_QuitSubSystem. It clears the new state as well, so a later device init starts fresh.

The pull entry point, fsoundMix, looks trivial: call renderInto for exactly the requested frames. That is wrong, because libopenmpt's output depends on where its reads are cut. A device renders in 64-frame blocks (renderBlockFrames) counted from the song's start. To get the same samples, every render has to keep that grid. So fsoundMix first hands out frames left over from the previous block, then renders as many whole blocks as fit. If part of a block is still needed, it renders one full block into a local buffer, gives out its start and keeps the rest in an `ahead` vector. The leftover is always shorter than a block. latencyFrames is set to the number of frames still ahead. The existing stamp logic then reads the order at the last frame handed out, not at the end of the rendered block. That is what a capture loop wants when it pulls up to the moment a frame is shown.

The edge cases are resets. When FMUSIC_PlaySong or FSOUND_DSP_ClearMixBuffer runs, the frames sitting in `ahead` belong to the old position and must not be heard. I'll add dropAhead, called with the lock held. It subtracts those frames from framesRendered, clears the buffer and sets latency to zero, as if they had never been rendered. The new song then starts on a fresh block grid from its own start. fsoundMix returns false if the library is not initialised, if a real device is in use, if out is null or if frames is negative. A request for zero frames does nothing and returns true.

The whole function runs under l.lock, the same lock the callback path uses, so the query functions see a consistent state. Reading the stamps probably still needs a look, to confirm it subtracts latencyFrames the same way in this mode.

The test should pull about 1.5 s in uneven, pseudo-random sizes and require the result to match a straight libopenmpt render in 64-frame blocks sample for sample. Afterwards framesRendered minus latencyFrames should equal the total, with latency below 64. After each pull the reported order should match the order playing at the last frame pulled, allowing slack within a block of each order boundary. The test should also check that fsoundMix fails before init, after close, and on a device output. Setting SDL_AUDIODRIVER to a bogus driver proves no device is ever opened.